The app_tests target should be able to compile its test files together as one unit (a unity build). Today each file's helpers, fixtures and using-directives sit at file scope or in anonymous namespaces. When files are merged, they collide or leak into each other. Each test file should keep its own names to itself.

In this command-table test file, most of the code sits at file scope. The using-directives for pelmora and pelmora::testing are there, and the TEST bodies that use them are too. Only Shape, read_circle, read_box and read_shape are wrapped in an anonymous namespace. In a unity build every file becomes one translation unit, so all the anonymous namespaces merge into one. Another file defining a Shape or a read_box would then be a redefinition, and the using-directives would reach into every file that follows. An anonymous namespace does nothing to keep files apart once they share a translation unit.

The fix is to open a named namespace, core_command_table_test, straight after the includes and close it at the end of the file. The using-directives, helpers and TESTs all go inside it, and the old anonymous namespace is dropped as redundant. The name follows the file's location, as in the other files. The gtest TEST macros should still register their tests from inside a named namespace, but that is worth a check. The test names themselves are still global to gtest, so identical suite/test pairs across files would still clash.

The same wrap is needed in every app_tests file, each under its own name. A successful unity build of app_tests is the real check.